When the user cancels a read from the keyboard (all settings, the lighting, or the press counters), the transfer keeps running in the background and then overwrites the editor's settings anyway. The user clicked Cancel expecting nothing to change, yet key assignments, colours or counters are replaced behind their back. A cancelled read should leave everything exactly as it was. A read that finishes without a cancel should take in only the parts that were read successfully, as it does today. Separately, cancelling a write should warn the user that part of it may already have reached the keyboard.

Today readKeysFromKeyboard, readLightFromKeyboard and readCountersFromKeyboard each talk to the keyboard and write their results straight into the store in one go. The key read asks the device to read the definitions, then loops over both layers and every key, pulling each definition through getKeyConfiguration and applyKeyAssignmentArray. The light read fills lightTable, and the counter read fills pressCounts and calls updatePressExtremes. The progress window's runOperation calls these on the worker thread. Once the worker has started, a cancel only closes the window. The worker runs to the end and changes the store regardless.

The cause is that the device I/O and the store update are one step. I want to split each read into two halves. The first half talks to the keyboard and fills only a holder that sits apart from the store. The second half, takeReadout, copies into the store whatever that holder marks as read successfully. The window then decides whether the second half runs, and it skips it after a cancel. I considered two other approaches: snapshotting the store and restoring it on cancel, or having the worker check a cancel flag before it writes. Both leave the worker touching the store from another thread while the UI owns it. The flag also races with a cancel that arrives mid-write. Keeping the worker away from the store entirely is simpler and easier to reason about.

For the keys, the definitions already sit in the device's keyboard image after readKeyDefinationFromDev, so the readout only records a flag. takeReadout later pulls the keys out of that image. I still need to check whether anything can refresh that image between the read and the take, for example a later read started while a cancelled one winds down. For the light, the flag must be true only when both readKeyLightFromDev and getKeyboardLightArea succeed. Because of the short-circuit, the area is not fetched after a failed read. For the counters, updatePressExtremes must run only when counts were handed out, so a failed read keeps the "not read" state rather than zeros. Each flag is independent. A read-all where the keys fail but the light succeeds still takes the light, which matches the current behaviour. The zero-fill of the buffer before each key stays, so a short definition cannot inherit the previous key's values.

The existing read...FromKeyboard functions stay as thin wrappers: read into a local readout, take it, and return the result. Their callers see the same behaviour as before.

Other parts have to change too. The header needs the readout struct and the new operations. runOperation needs to take a readout pointer and call the Into variants. The progress window needs to hold the readout in a shared_ptr captured by the worker, so a cancelled window can drop it while the worker still writes into it safely. The window should take the readout only when the operation ends without a cancel, which probably happens where it handles the end message, with a cancelled flag. I am also adding the warning after a cancelled write.

The test should cover each read mode, both cancelled and not. Pause scaling should make each read run on past the cancel. Before each run I seed keyMode[29][0], lightTable[5][1] and invalidated counters, with a press on key 9 put on the simulated keyboard. After the worker is idle, the test checks that each value changed only for an uncancelled mode that reads it, and stayed exactly as seeded otherwise.